The header note on how a freshly made working file is locked is out of date. It says a lock refused both exclusive and shared means the file system refuses every lock. That should become one shared check, used by every place that locks these files, and the note should describe that.

Today `LockNewWorkingFile` handles an exclusive refusal by trying a shared lock. If that is also refused, it calls the file system lockless. The header comment describes exactly that. Two other places answer the same question their own way. The reader locks a spare byte after the export's lock (`kNobodysByte`). The append path write-probes a random byte from a wide range. Three tests for one question can disagree. The shared-lock fallback also leaves a shared lock taken on the fd when it succeeds.

I am making the shared `RefusesEveryLock` in `platform/WorkingFileLock.h` the one test. It read-probes a single fixed byte (`kLockProbeByte`). For a write-only descriptor it uses `F_OFD_GETLK` instead. Because probes are read locks, concurrent probers don't refuse each other, so no random byte is needed. If `fcntl` fails reading the flags or placing the probe, the answer is "refuses every lock".

The comment now says a refusal is a remover's unless that check says otherwise. The creation path, reader and append path switch to it. Tests should use the probe hook to pin two things: a remover's shared hold still reads as held, and a concurrent prober doesn't make a lock look refused.